The two file lists cannot be sorted by clicking their column headers, and the rename list gives no sign of when each photo was actually taken. Users want to sort either list by any column, and they want the rename list to show a "Taken" capture time for each queued file, read in the background so the window stays responsive. The chosen sort should survive a folder refresh. Rows added to the rename list after it has been sorted should not pretend to follow that sort. Clearing the list should also stop any outstanding capture-time work.

Right now LoadFolder takes the rows, rescans the folder, hands the rows back, and updates the counts. The listing arrives in name order. Once the headers become clickable and the folder view keeps a sort indicator, a refresh would quietly drop whatever sort the user chose. So after SetRows I read the header's sortIndicatorSection and sortIndicatorOrder and re-sort. I skip this when the indicator is already NameColumn ascending, because the data is already in that order and an extra layout change would be wasted work.

The rename list is different because users add rows to it. ToolButton1Click and ToolButton3Click append selected or all rows. The appended rows land at the end, so a visible sort indicator would then be wrong. I record readyList_.Count() before the add and pass it to ForgetReadyListSort. That way the indicator is cleared only when rows were actually appended, and a no-op add leaves the sort alone.

Capture times come from a background reader. The natural point to keep it supplied is UpdateCounts, which every list mutation already calls, so I call FeedTakenReader at its end. That saves adding calls at each site. ToolButton8Click clears the list, and it must also clear takenReader_. Otherwise in-flight results would come back for rows that no longer exist. The model's SetTaken rejects unknown paths anyway, but the stale work is still wasted.

Tests should cover three things. A header click sorts the list, and the sort persists across a folder reload. Adding rows to a sorted rename list removes its indicator, while adding nothing keeps it. After clearing, the pending capture-time count settles to zero.